When a request line is too long for Tarnwick, the app refuses it and closes the socket before reading all of it. The bridge then reports "socket write failed" and drops Tarnwick's actual error reply, so the client gets a misleading failure. Separately, a reply without a newline is buffered with no limit. The client should see Tarnwick's own refusal, and an oversized reply should fail cleanly.

Right now SocketClient::send stops writing on the first error and throws appNotRunning with the errno whenever `written < line.size()`. It never reads the socket in that case. When the app has read part of an overlong request, written its refusal and closed, our write fails with EPIPE or ECONNRESET, but the answer is already waiting in the receive buffer. So for those two errnos I skip the early throw and go on to read. If a full newline-terminated reply arrives, it is the one the client gets. If nothing useful comes back and the write was short, I still throw the same "socket write failed" error after the read loop. That keeps the old message for a real failure, such as a write timeout, which still throws immediately. The read loop also appends to `received` without any limit. I add a check: once the buffer passes kMaxReplyBytes with no newline yet, it throws internalError. The other side of this lives in the headers: the new constant beside kTimeoutSeconds, plus a request line limit on stdin that sits above the app's 1 MiB, so that the app, not the bridge, answers a request that is merely too long for it.

Tests should pin down three things. First, a fake server that reads part of a request, replies and closes should have its reply returned, not an error. Second, a short write with no reply should still give "socket write failed". Third, a reply with no newline that goes past the cap should give the "too large" error.